The stock-detail screen is getting its print buttons wired up: each document page prints an A4 list of its slips, after a question. Its tests cannot cover that yet. The suite builds its own window, control lookup, grid-touch and row-listing helpers on top of the documents fixture. The other history screens' tests and print checks need the same setup, and the print capture sits inside one other test file. I want the stock-detail tests to run on a shared history-screen fixture, so the coming print tests and the other screens use one setup. Today's behaviour checks must keep passing unchanged.

Right now the StockDetail test class derives from DocumentsSuite. Its SetUp makes a TF656_StockDetail, shows it, makes it the active window, processes events and clears the server's recorded calls. Its TearDown drops the window, resets held modifier keys through os::ResetHeldModifiers, then runs the base teardown. It also has a control(name) lookup that expects a non-null child, a touchRow that clicks the centre of a grid cell's rect in the viewport, and a static rows helper that joins two fields per data-set row as "a|b". None of this is specific to stock detail. The print work for this screen, with its list forms from the purchase, warehouse and delivery inquiries, will need the same window plumbing plus print capture in more than one test file.

So I am moving that setup into a shared header and deriving StockDetail from the shared suite instead of DocumentsSuite. SetUpTestSuite still calls the base first and then runs fixtureSql(). Everything page-specific stays here: the Controls table of two-letter page names, the search helper and figures(), which reads the total, supply and VAT edits. The includes for the screen header, MirelGrid, DocumentsFixture, Keys and ShellTestUtil go, because the shared header should now bring them in. MirelImgBtn and ClientDataSet stay, since the page helpers still use them.

I need to make sure the shared fixture offers exactly what the remaining tests use: a member w of the screen type, control(), touchRow() and rows(). I also need to check that its SetUp and TearDown keep the same order, with the window active and the server calls cleared before each test, and modifiers reset after. I still need to check whether it is itself built on DocumentsSuite, because fixtureSql() probably relies on that database setup. Moving PrintCapture out of the recipe-view test into a shared header fits the same aim, and the extra products seeded in the stock data shift counts in the recipe and normal-stock tests, which I am updating next to this.

The tests should show that nothing in behaviour moves: every existing stock-detail test passes as it is, through the inherited helpers. The print tests can then be added on the shared fixture. They should check the question text, the A4 list for the page's date range, and the logged error when a slip fails.